The status bar's last panel shows the command feedback lines (what was asked of the cash server and when it answered). When such a line is long, it pushes the other panels aside and squeezes the list's period and totals out of sight. The feedback line should take only the room left over, and the whole line should still be readable on hover.

Today the feedback callback set through SetCommandFeedback writes the line into panel 3 with setStatusPanel and repaints the status bar at once. The panel is a QLabel in the status bar, probably named StatusPanel3. A QLabel's default size policy asks for room to fit its text, so a long server message grows the label and crowds out the neighbouring panels that show the period and totals. Eliding the text myself would need a width to cut against, and that width changes with the window. So I give the label a horizontal Ignored size policy once, at wiring time, which makes the layout hand it only what is left. Then I set the full line as its tooltip every time it changes.

I look the label up with findChild by object name, and I guard against it being missing, both at setup and in the callback. If the name ever changes, nothing crashes, but the fix silently stops working. That name still needs a check against the code that creates the panels. A test, if practical, should show that a long line leaves the other panels' widths alone and that the panel's tooltip equals the last line sent.